The F16C half/float conversions only vectorise full blocks of eight values; everything left over goes through the scalar path. For RGBA data whose pixel count is odd, a whole texel of four channels is converted scalar at the end of each buffer. That texel should also be converted with the hardware instructions, in both directions, with results identical to the scalar conversion, including infinities and NaNs.

Today HalvesToFloatsF16C and FloatsToHalvesF16C run eight elements at a time with the 256-bit F16C instructions and hand the remainder, up to seven values, to HalvesToFloatsScalar or FloatsToHalvesScalar. Inside the eight-wide loop a block whose exponent bits are all ones (checked with the `exponent` mask for halves and the `infinity` mask for floats) already falls back to scalar. I suspect this is because the scalar routines define how infinities and NaNs come out, and the hardware result might differ from them. With four-channel pixels, a count that is four more than a multiple of eight leaves exactly one texel on the slow path.

I am adding one four-wide step between the loop and the scalar tail. It uses the 128-bit forms: _mm_loadl_epi64 with _mm_cvtph_ps for halves, and _mm_loadu_ps with _mm_cvtps_ph plus _mm_storel_epi64 for floats. It keeps the same inf/NaN check so it matches the eight-wide path. The masks are reused by casting `infinity` down to 128 bits and keeping only the low eight bits of the half movemask, which covers the four loaded lanes. The step runs only when `i + 4 <= count`, and it advances `i` so the scalar tail handles the last zero to three values. Rounding stays _MM_FROUND_TO_NEAREST_INT. Tests should compare against the scalar routines bit for bit for counts from 0 to about 16. They should include an infinity or NaN inside that four-value block, and check that nothing is written past `count`.